The planting probe's plain-load mode shows what a careless LoadLibrary does only for the two encoder library names. The player library that the UI loads is not covered. The probe should exercise that name as well, so the DLL-planting test can demonstrate the careless behaviour for every library the program loads by name.

In plain-load mode the probe now calls LoadLibraryW on kLameLibraryName and kWmaWriterDll and then returns 0. That gives the test a baseline for what an unguarded load of those names would pick up, for example a planted copy. The UI's player library is also loaded by name, but nothing in the probe shows what a careless load of it does. Because of that, the test cannot contrast it with how the program actually loads it.

I'll include recorder/ui/PlayerLibrary.h and add a third LoadLibraryW on PlayerLibrary::kLibraryName. Using the class's own constant keeps the probe tied to the exact name the program uses, so it can't drift from a hard-coded string. The header comment for plain-load should be updated to match. The record mode stays as it is for now.

The test driving the probe probably needs a planted player DLL next to the probe, and an assertion that plain-load picks it up. Whoever checks the program's own loading should confirm that the guarded path refuses that same DLL.